The comment on the TFM_RogueForm entry in the Lists() table calls its lists "not yet here", as if adding them were pending work. The form's own tests already cover them. The comment should say why the entry stays empty, so nobody adds it later by mistake.

Lists() maps each form to the list views that the shared checks walk. TFM_RogueForm maps to an empty set. Its comment says "Not yet here", which reads as a to-do. It also says the result list is empty until a scan fills it, and that the AP list holds one entry until entries are added from a scan, with both lists addressing Add and Del by the entry's index caption. That framing invites someone to wire the form into the shared table. That would probably not work: the result list fills only through a scan, and the AP list fills only from that result, so a static walk has nothing to check.

I am only rewording the comment and leaving the entry empty. The new text should say that the result list fills only by a scan and the AP list fills from the result. It should also say that the Rogue AP form's own tests hold a hole in each column of the result, and the Add of its row, to the entry's index. I still need to confirm those tests exist and cover exactly that. The TFM_Wirless comment still says "not here yet", and I leave it alone. Nothing in the behaviour changes, so no new test is needed.